When the simulator runs against an updater, we only learn whether the flash ends up matching an expected image. For instruments that go through a firmware update, we also need to see what state they end in: the firmware version, the settings, the clock and the stored data. Today none of this is reported, so a test cannot tell whether the updater wrote the settings back or lost the measurements. Add a `--report-state FILE` option that writes the instrument's end state, together with the flash result, to a file whenever the host lets go and again on exit.

Today `Report` takes the head device, the image path, the parsed image and the dump path. It looks for a loader and returns if there is none. If a dump path is set it writes the flash as TI-Text. If an image is set it prints one line saying whether the flash equals the image or how it differs. It then prints any flash errors and flushes stdout. It runs from `OnHostClosed` and once more after `runner.Stop()`. Nothing about the instrument's own state leaves the process. Now that the logger and the bench instrument both derive from `UpdatableInstrument`, which exposes `EndState()`, I have something to report.

Adding a fifth argument to a function that already takes four positional arguments, in two call sites, one of them in a lambda, invites mistakes. I'll gather them into a small options struct, build it once in `main` after the image is parsed, and pass that. The lambda then captures one object. The flash comparison line has to go into the state file too, so I'll build it as a string first and then print it. The stdout text stays as it was.

For the state itself I'll use a `dynamic_cast` of the head to `UpdatableInstrument` rather than adding a virtual to `Device`. Only instruments that can be updated have a meaningful firmware/settings/clock/data state. Plain devices should simply produce nothing. The lines are the flash line, if there is one, followed by each `EndState()` entry prefixed with "sim: ", so the file reads like the console output. On stdout I print the state lines only when an image was given, skipping the flash line because it has already been printed. A run without `--expect-image` keeps its console output unchanged.

There are a few edge cases. The state file is opened with truncate, so the report on exit overwrites the one from host close, and the file always holds the latest state. When there is no image, the flash line is empty and the file holds only the state lines. When the head is not an updatable instrument, the function returns before opening the file, so no file is created. Because `ReportState` is called from inside `Report` after the loader check, a head with no loader also writes nothing. That seems acceptable, since every updatable instrument probably has a loader, but it's worth remembering. Flash errors are printed but do not go into the file. The option text needs a line in `kToolOptions` so `--help` lists it.

Elsewhere, the instruments have to supply their end state. The logger now reports its settings and record count, and clock handling moves into the shared base. That work lives in the instrument files, not here. I should check that `EndState()` gives stable, ordered lines so the file can be compared textually.

A test should run an update with `--expect-image` and `--report-state`. It should check that the file starts with the same "flash equals image" line as stdout, followed by "sim: "-prefixed state lines. After an update that restores the settings, those lines should show the new version, the restored settings and the preserved records. A second run without an image should produce a file with only state lines and no extra console output. A third run, with a head that is not updatable, should leave no file behind.